When an old recording cannot be loaded through openOldFileToBuffer, the user gets little more than "Failed to open openOldFileToBuffer 'dat, data'." The message does not say which file failed or why. Some cases are worse: a named pipe can hang the load while it waits for a writer, and a file whose name is not valid UTF-8 may never open. The wanted behaviour is a second line naming the path and the reason (folder, FIFO, missing, not a directory, no name), an immediate refusal of pipes, and loading of any file name the file system holds, byte for byte.

openOldFileToBuffer takes its path from the C buffer outCHAR and, on failure, returns 0, leaves maxploop alone and prints the generic "Failed to open openOldFileToBuffer 'dat, data'." line. I want that line kept and a second one added: "openOldFileToBuffer: cannot open <path>: <reason>." The reason should be the system's own error text for ordinary failures, such as "No such file or directory" or "Not a directory". A folder gets "it is a folder, not a file". A FIFO gets "it is a FIFO (named pipe), not a file". An empty outCHAR gets "cannot open '': no file name." The app delegate's refusals, which are changing alongside, use the same reason wording, so a user sees one vocabulary everywhere.

The probable cause of both the pipe hang and the lost names is that the path goes through a QString before it is opened. Decoding bytes that are not UTF-8 to text and encoding them back can name a different file, and a plain blocking open on a FIFO waits for a writer. The code invites the easy route of wrapping outCHAR in a QFile, but that keeps both faults. I would rather open the raw bytes directly without blocking, check with fstat what was actually opened, and only then read. This also gives me errno for the message. For printing, the path helpers being added elsewhere (nativePathToC, displayPath) escape bytes that are not UTF-8 or are control characters. That is probably the right way to show an odd name, but it still needs a look to confirm the old-file path uses them.

Edge cases: a folder opens fine read-only, so only the type check catches it. A FIFO must be refused at once, never after waiting. A path through a regular file ("plain.dat/inside.dat") fails with ENOTDIR. An empty name must be caught before any system call. In every refusal, maxploop has to stay at its earlier value.

The tests should cover all of this. A table runs a folder, a FIFO made with mkfifo, a missing file and a path through a plain file. For each one it captures stdout and compares the output exactly, with both lines. A separate check covers the empty name, and another confirms maxploop stays at 432000. A FIFO test that hangs shows the bug directly. A second test writes a file named with bytes 0xE9 and 0xFF using fopen, so QFile never touches the name. It copies the raw name into outCHAR and expects a load of 1 with the first two decoded values, 4*1-512 and 4*128-512. These tests need sys/stat.h, cstdio and string.